While only silence reaches the convolution reverb's tail, its background worker keeps polling at its idle rate. That burns CPU and wakeups for nothing while the plugin sits idle. The worker should rest instead. It must still respond at once when real sound starts, when a new impulse response is loaded, or when processing stops, so the tail never falls behind and a freshly loaded response takes effect without waiting.

Today the tail worker in SpaceConvolution is polled, so the audio thread never has to signal it. It checks every 5 ms while samples arrive and every 20 ms after 100 ms without any. When it only has silence to pass over, it still wakes every 20 ms. Polling was chosen so the real-time thread stays free of signalling while sound flows, and I want to keep that. So the worker's run loop should step aside only once idlePolls reaches 20, the tail can skip, and no sound is waiting. At that point it sets workerResting and waits. The audio thread then has to notify it, but only at the first sound after a rest, not on every block. A new tail and thread shutdown must also wake it, or a load or stop would stall. Whatever wait it uses still needs a bounded period. The companion changes to the editor timer and the engine spare follow the same pattern.

The test should not pass just because of a timeout. I need a test-only knob, workerRestForTestsMs, to push the worker's own look to 600000 ms, and an isWorkerResting accessor to observe the state. The test feeds silence until the worker rests. It then feeds one block of sound and expects the worker to wake within about 5 s. After that it rests the worker again, loads a second noise response, and expects that to wake it as well. It drops finished work throughout so loading stays possible.